Lua bindings keep separate copies of the same "is this argument text, and what is its text" helpers: one in the network bindings, one in the core bindings, and a private one in the extras argument checker. They have drifted apart. The core copy returns an empty string when the index is past the top of the stack, while the network copy reads the slot without checking. The XMLHttpRequest and WebSocket bindings should use one shared helper from the script runtime, so every binding accepts and reads string arguments the same way and a fix lands in only one place.

Today the XMLHttpRequest binding includes the network module's argument header and calls netbind::isTextArgument and netbind::textArgument in open, send, setRequestHeader and getResponseHeader. isTextArgument accepts whatever lua_isstring accepts, so numbers pass too. When a check fails it fills the tolua_Error with the index, array set to 0 and type "string", so nil is refused. Next to it, corebind has its own textArgument, which returns "" when the index is beyond lua_gettop. The extras checker keeps a static isText that copies the network test line for line. The network textArgument goes straight to lua_tolstring with no stack-top check, so the copies no longer agree on what an absent argument reads as.

I want one definition to live in the script runtime, since that is where other shared binding infrastructure already sits and every binding module already depends on it. It goes in the engine namespace. The network and extras modules lose their copies. Corebind keeps its textArgument name through a using-declaration, so its callers don't have to change. When I merge the copies I keep the safer read: textArgument checks lua_gettop(L) >= index before lua_tolstring and otherwise returns an empty string. I could have just pointed the network code at corebind's helper, but that would make networking depend on the core binding module instead of the runtime. It would also leave the extras copy in place.

In this file the change is mostly mechanical. The include changes from the network header to the runtime header, and each netbind:: prefix becomes engine::. The argument-count guards stay as they are. open still requires at least two arguments and checks the optional boolean at slot 4 only when argc >= 3. send still checks slot 2 only when argc == 1. setRequestHeader and getResponseHeader still demand exact counts. Because those guards run before any read, the new stack-top check is probably never reached here, but it costs nothing. The WebSocket create functions get the same rename. Once no caller remains, the old network header and source should go away, and the build lists probably need updating for the moved file. That still needs a look.

The edge cases are about what passes and what gets read. A numeric URL or header value should still pass, and lua_tolstring converts it to its string form. A nil or table argument should still raise the "#ferror in function ..." message through tolua_error. A header lookup with an embedded NUL should still work, because the read keeps the length rather than stopping at the first terminator. The extras checker's 's' kind must keep refusing nil, unlike the runtime's own string test, and its comment should say so.

Tests should show that open accepts a number as the URL and stores its text, and that open and setRequestHeader reject nil with an error. They should also check that textArgument on an index above the stack top returns an empty string instead of reading garbage. Finally, corebind callers of textArgument should still compile and behave the same through the alias.